The arpeggiator engine's per-block routine, processMidi, is split into several small private steps that each run once per audio block and have no other caller. Each of them is still compiled as a separate out-of-line call, so the block routine pays call overhead on the audio thread for steps that do very little. The steps should be folded back into processMidi by the compiler, while the source keeps them as separate, named functions. Their declarations should also say why they are treated this way, and behaviour must stay exactly the same.

Right now processMidi runs a fixed sequence of member functions: takeSettings, followTransportChange, idleClockStartSample, playBlockParts, and inside that applyKeysUpTo and sendPlannedNotes. All of them are plain out-of-line definitions in the engine's source file, placed beside processMidi. As far as I can tell, each has exactly one caller: processMidi itself or another of these steps. They are small, and they exist only so the block routine reads as named parts. A separate call for each costs more than the work some of them do.

I will mark these six functions inline, both at their declarations in the header and at their definitions, and keep the definitions where they are. Moving the bodies into the header would clutter it and expose internals for no gain. Because each step is defined in the same translation unit as its only caller, inline is enough to let the compiler fold it in. I am leaving selectAlgorithm, readIncomingMidi, renumberPlans, applyKeyEvent and the scheduling functions as they are. They are larger or may have other callers, and inlining them would bloat the code without a clear benefit. Inline on a member defined only in the .cpp also means nothing outside this file may call it. I still need to check that no other translation unit, test or helper calls any of the six. Otherwise the build would fail at link time.

The header comment above the block routine declarations should say that the inline ones are processMidi's steps with no other caller. While I am in the header, I will add short notes on stepClock and scheduledNotes saying how the plans depend on them. No behaviour changes, so the existing engine tests should pass unchanged. That output stays identical is the thing to confirm, along with a clean build and link.